The adjustment core's test file checks, for each of the four models, that equal-weight fits reproduce the legacy members' parameters. The modern fit tests cover that same evidence, so it now lives in two places and has to be kept in step in both. I want that check to have a single home, and I want the file's opening comment to say where that home is, so readers still see the full chain of evidence. The unbraced `if` around a gtest assertion in the degenerate-geometry test should also be made unambiguous.

The test `EqualWeightsGiveTheMembersParameters` builds a `Network` for each model in `kModels` and sets every a priori sigma to 0.013. It fits through `net.fit` and then calls the matching `CTervala` member on the same source and target arrays: `Parameters_2DHelmert`, `Parameters_HeightTrans` with its fixed origin, or one of the two seven-parameter members. It compares each parameter to within 1e-9 relative. That is the only place in this file that drives `CTervala` directly. Everything else here is about the core's statistics: the Monte Carlo rates of the global test, the w-test, the MDB and data snooping, the quantiles against SciPy, and the refusal of degenerate geometry.

The equal-weight comparison belongs with the public fit types. The weighted fits now run over `estimation/Adjustment.h`, and the unweighted ones over the members' estimators. That makes "weights all equal gives the members' answer" a property of the fit layer, not of the core's statistics. I am relying on the modern tests, a fits test in the modern test file, to carry that comparison. I still need to confirm it exists there and covers all four models before I delete this copy. Keeping both copies means two tolerances and two network set-ups that can drift apart. I would rather move the evidence than weaken it.

The file's header comment lists the evidence this file provides. With the test gone, that list would quietly overclaim. So I reword it to keep the link to the members' doubles, and to point the equal-weight fits at the modern tests by name. That way the chain of evidence stays readable from this file. The rest of the list stays as it is.

In `DegenerateGeometryAndBadInputAreRefused`, the loop does an unbraced `if (c.expected != Geometry::Sound)` followed by an `EXPECT_TRUE(...) << c.what`. gtest's assertion macros expand to an if/else construct of their own. A bare `if` wrapped around one is the classic dangling-else shape, and compilers probably warn about it. Adding braces makes the intent explicit and changes no behaviour. The check still runs only for non-sound cases, and it still asserts empty parameters and a non-empty message.

After the removal, I need to look over this file for anything only the deleted test used. Candidates are the legacy class header, `Network::heightInputs`, and `modelName` if it is used nowhere else. Unused helpers in an anonymous namespace would trigger warnings. No new test is needed here. What must stay pinned, somewhere, is that equal-weight weighted fits match the members to rounding for each model. Here, the Monte Carlo rates and the degenerate-geometry refusals must still hold unchanged.